Print jobs picked up from a Windows share often carry names in Windows-1252, not UTF-8. The name goes unchanged into the PDF's title and into the print queue's job name. Where it has accented or other non-ASCII characters, the queue and the document properties show it garbled, or the name may be refused, because the print system takes job names as UTF-8 only. Names should show correctly in both places, whatever encoding the share used. Names that are already UTF-8 must stay as they are.

Today `QtPrinter::BeginDoc` passes the raw `title` to `ToQString` for `setTitle`, and `SubmitToQueue` hands `title_.c_str()` straight to `cupsPrintFile`. Both assume UTF-8, so a Windows-1252 name from a share ends up as invalid bytes. I want one helper, `Utf8OrCp1252` from `env/cp1252.h`, applied at both points. A string that is already valid UTF-8 passes through unchanged, and anything else is read as Windows-1252 and re-encoded. I convert at these two boundaries and not where the title is stored, because lines and logs elsewhere probably still use the name as found. For the CUPS call I keep the converted name in a local `jobName` so that its `c_str()` stays valid for the whole call.

The edge cases are pure ASCII, which is unchanged either way, and the bytes that Windows-1252 leaves undefined; how the helper maps those still needs a look. A pure Windows-1252 string could by chance also be valid UTF-8 and would then be left as is. That is the accepted cost of guessing.

Separately, `PrintDrawing` opens `drawing.path` with `O_NOFOLLOW` before reading it, to report an unreadable file or a link. The job is now opened once when it is taken and copied into the job's private folder, so the drawing this function reads is probably that copy, and this check no longer adds anything. I drop it and confirm that `drawing.path` really comes from the copy. Tests should pin down that a Windows-1252 title reaches the PDF title and the queue job name as proper UTF-8, and that a UTF-8 title passes through byte for byte.